The Locations menu has a "View Equipment by Location" entry, but choosing it does nothing. Users expect it to open a window where they can browse active equipment grouped by where it sits. That is the menu's promised way to see what is at each location.

Right now buildMainMenu adds the "mnuExplorer" entry under Locations with only its object name and caption. Unlike its neighbours, it has no shortcut slot and no action, so it is a dead item. The neighbouring entries like frmCreateLocation and frmActiveLocations get their behaviour from opens<Form>(ctx, owner, tooMany). I want to wire this one the same way, to a document-explorer form, passing an empty shortcut so the action lands in the right argument. Reusing opens<> keeps the same owner and window-count limit as the other forms, instead of a hand-built slot.

The form itself needs the per-location data. The equipment store is gaining locationListColumns, locationListStatement and forEachActiveAt(locId, …), which list one location's active units using the active list's columns up to "Model Number". An empty or unknown sort key there keeps the database's order, which I should probably check in a test. I also want a test that triggering "mnuExplorer" opens the explorer window and respects the tooMany limit.